When a report is written in place, the destination path can be a symbolic link. Today nothing stops the write from following it, so a link planted there, whether it points at a missing file, an existing file or a folder, could redirect the report somewhere else. Writing in place should refuse any link at the destination as "not a regular file", create nothing at the link's target, and leave an existing target's contents untouched.

overwriteFileBytes already sorts what stands in the way of an in-place write. A folder gives Unwritable with IsFolder, a FIFO gives NotRegularFile, and a path under a missing folder gives FolderMissing. Links are probably not looked at: the check most likely stats the path, which follows the link. A dangling link would then look absent and get created through. A link to a folder would report IsFolder instead of describing the link. The fix is to inspect the path itself without following it, for example with lstat or O_NOFOLLOW on open, and to treat any link as NotRegularFile before the folder and regular-file checks run. Resolving the link and judging its target would still write through it, which is the thing to avoid. Refusing every link also spares me a race between checking and opening, though the open itself should probably still refuse to follow, and that needs a look.

The test plants "link" pointing at a target.txt that does not exist yet and "folder link" pointing at the existing folder. Both must fail with NotRegularFile, and afterwards target.txt must still not exist. I then write "kept" to the target directly and try the link again. That write must fail too, and the target must still hold "kept". This covers a dangling link, a live link to a file, and a link to a folder. I need QFileInfo for the existence check.